The command-line tests contain two separate copies of the code that runs the program on a pseudo-terminal, waits for its "[y/N] " question and types a reply. One copy only ever answers "y". It returns the terminal output in both the stdout and stderr fields of the shared result type, so a later test reads its error text from a field that really holds the merged terminal stream. I want a single way to drive the program on a terminal with any answer, and an optional disk change before the answer. Both terminal tests should use it, and assertions should read the terminal output for what it is.

Right now TerminalQuestionActsOnlyOnYes runs its own forkpty loop inline. It calls execl with "-r", "--delete" and the root, reads until read returns zero or less (EIO once the child exits), and writes the answer the first time "[y/N] " appears in the output. It then waits for the child and checks the status and the output. RunAnsweringYes repeats almost the same loop. It takes an argument vector for execv and a callback that runs just before it writes a hard-coded "y\n". It returns an Outcome built as {status, seen, seen}. NothingIsLostWhateverChangesBeforeTheAction then checks outcome.err for the "left in place: …" message. On a pty, stdout and stderr are the same stream, so calling it err suggests a separation that doesn't exist.

I'll replace both copies with one helper, RunOnTerminal. It takes the arguments, the answer text, and an optional beforeAnswer callback that defaults to empty. It returns a small TerminalRun holding the status, the seen text and whether the answer was written. Returning answered matters because the first test asserts that the question was actually reached and answered. The old RunAnsweringYes computed that flag and then dropped it. I'd rather have a type that says "terminal output" than keep bending Outcome. Outcome is probably still used by the non-terminal helpers, so I'll leave it alone and check that it still has other users.

One constraint shapes the helper. The inline test used ASSERT_GE on the forkpty result and ASSERT_EQ on the write. gtest's ASSERT macros only work in functions that return void, and this helper returns a value. For a failed forkpty I'll use ADD_FAILURE and return the default run, whose status is -1 and answered is false, so the caller's expectations fail visibly. For the write, answered becomes true only when the full line was written, which the caller then checks with EXPECT_TRUE(run.answered).

Edge cases. The answer is sent as answer + "\n", so the empty answer becomes a bare newline. That is exactly the default-No case the first test covers alongside "n" and "yes". beforeAnswer is called only if it is set, because calling an empty std::function would throw. The prompt is matched only once, guarded by answered, so a later repeat of "[y/N] " in the output gets no second reply. If the question never shows up, the loop still ends on EIO and answered stays false.

Other changes follow from this. TerminalQuestionActsOnlyOnYes has to come after the helper's definition. It now passes root.string() in the argument vector instead of root.c_str() to execl. NothingIsLostWhateverChangesBeforeTheAction calls the helper with "y" and its existing change lambda, and reads outcome.seen in place of outcome.err both in its find and in its failure messages. What the lambda does (applying the change and recording the contents of the snapshot) stays the same.

The tests should pin down the same behaviour as before. Each of "n", "" and "yes" exits with status 0 and has its answer written, and the output always contains "Do you want to delete the selected? (3 files)". Only "yes" prints "Moved/Deleted files: 3" and removes three entries from the snapshot. Every other answer prints "Nothing was deleted." and leaves the tree exactly as it was. For the change-before-answer cases, the status stays 2 and the left-in-place reason appears in the terminal output.